The drive command writes a static SVG chart, and the chart holds only the frames inside the --from/--to window, thinned to a bounded choice. Once a window is given, nothing outside it can be seen without playing the run again, and the picture cannot be explored at all. I want each run, and the compared sets together, to produce an HTML page that opens in a browser and draws the whole run, with the window only as the first view. The help text, error messages and closing file list should speak of that page, with the page listed last.

Today PlaySet keeps a ChartFrames for each set. Each frame from the run loop goes into it only when InWindow says the frame lies inside line.Window. After the run, those frames are copied into SetRun::Frames and then moved into RunSet for WriteSvgChart. So the window is applied to the data itself, not just to how it is shown. With a window, the chart never holds anything outside it, so the chart cannot let the reader look past --from/--to.

A page that draws the run needs every frame, so I'll make each SetRun own a PageSeries and add every row to it. The window stays a ChartWindow argument that the page writer uses for its first view. RunSet will carry a const pointer to the series instead of a vector of frames. These series are the length of the whole run, and a pointer avoids copying one per set. The pointer is safe because `runs` is complete and no longer grows when `sets` is built, and `runs` outlives every writer call. The series goes in a std::optional on SetRun because it can only be sized inside PlaySet, once the scenario's duration and frame rate are known. I'll size it as ceil(DurationS * FrameRateHz - 1e-9) + 1. The small epsilon keeps an exact product from rounding up one frame too many. A run that ends early, by reaching its end position or by the driver quitting the cab, simply adds fewer frames. I still need to check that PageSeries treats that number as a capacity and not as an expected count.

One thing the old filtered vector did besides feeding the chart was detect a window that misses the run. RunDriveCommand checked whether every set's Frames was empty. With every frame kept, that test no longer works. I'll add an InWindow flag to SetRun, OR it with each frame's InWindow result, and test with none_of. The span values feeding WindowMissesRun stay as they are, and so does the exit with ExitBadInput.

The writers change from chart.svg and WriteSvgChart to report.html and WriteReportPage, both per set and for "every set" under --compare. In the closing list, the kind shown for that file becomes "Report", and the "(open it in a browser)" hint follows it. I'm also moving the Session line for cab runs ahead of the file list, so the page path is the last thing printed, where the eye lands. The wording changes throughout: the header comment, the usage text, the --axis, --from and --to help, the comment on WindowMissesRun, and its message, which becomes "the page's window (...) holds no frame of the run".

Other places follow from this. The reports header drops WriteSvgChart and its chart_frames include, forward-declares PageSeries, and re-words the ChartWindow comment. The summary's header fields move into a RunHeader function so the page can show the same scenario, plug-in, train and run lines. The summary's WriteHeader then loops over RunHeader and still prints the options right after the plug-in line. The off-scale warning and the notch-scale comment should say the page draws an out-of-range notch at the edge of its notch chart.

Tests should pin down the new window message, including its exact span text. They should check that report.html appears in each set's folder in the compare listing. They should also check that a window missing every set still exits with ExitBadInput, now through the InWindow flag. For a cab session, a test should confirm that the Session line comes before the file list.